On KDE, digit hotkeys that use Shift, such as Alt+Shift+1 and Alt+Shift+2 for switching sets, register but never fire on Wayland. KWin reports the pressed combination under the shifted symbol, not the digit. These hotkeys should fire, and re-recording should keep them working.

Today qtKey reads only level 0 of the us keymap for the physical key. It turns that symbol into Qt's code and ORs in the held modifiers, so Alt+Shift+2 is registered as Alt+Shift+2. KWin, though, drops Shift when Shift is what produced the symbol, and it names the press as Alt+@. The registered shortcut therefore never matches. Letters are fine because Qt's code is the upper-case letter either way. I'll also read level 1. When Shift is held and the shifted code differs from the plain one, I'll add a second form: the shifted code with Shift cleared. The service's setKeys already takes a list, so registering both forms avoids having to guess which one KWin sends. A key with no plain symbol still gives nothing, and registerHotkey turns that into EINVAL.

The function now returns a list, so registerHotkey has to pass every code to setKeys. Its check on whether the combination was taken also needs updating for a list. The unit test should compare lists. It should check that Alt+Shift+K stays a single entry, that Alt+Shift+1 gives both Alt+Shift+1 and Alt+Exclam, and that a key without a symbol gives an empty list. An end-to-end test pressing Alt+Shift+2 and then Alt+Shift+1 under KWin should show the active set switching away and back.